When nobody is using the program, an import batch can hold everything else up for a full second. That is longer than it needs to be: past a certain length a batch hardly lowers the per-line cost. Idle batches should be shorter, so the program answers sooner, while imports stay about as fast.

TImportPace sets how long an import batch runs before it commits. A batch ends at once for a waiting call notification or a shutdown request. It stays at BusyBatch (50 ms) while the user has been active within QuietMsecs, and otherwise runs up to IdleBatch, which is 1000 ms today. A commit writes every page the batch touched twice, once to the journal and once to the table, so longer batches spread that cost over more lines. The gain shrinks, though, because after a while most index pages have already been written and a longer batch only delays everything else. I'm halving IdleBatch to 500 ms and rewriting the class comment to say why going longer saves little.

I'm keeping the same structure and only changing the idle constant. Reworking the busy/idle logic would not help here. BusyBatch, QuietMsecs and the early-exit conditions stay as they are. I still need to look for tests or documentation that assume a one-second idle batch. A test should check that with no input, a batch stops close to 500 ms and not at 1000 ms.